Opening the editor can hang for a long time when the edition's preference file, skin files or MIDI map are held by another process. Each file is waited for on its own, so the delays add up. The whole editor opening should wait only about one lock-wait period in total, so the host stays responsive.

Today QV_ViewMan::initialize reads several files: the edition's preference file (twice), the skin files and the MIDI map. Nothing groups these reads, so each one that finds its file held waits the full lock wait of QV_OsFiles on its own. The engine's initialize has the same problem, and I am fixing it the same way there. Lowering the per-file timeout would make every single read fail sooner, even one that is alone and could afford the full wait. Adding deadlines inside each read path would spread the logic across the preference, skin and map code.

Instead I put a scoped QV_OsFiles::WaitBudget at the top of initialize, before the rect fallback. Every read nested in that call then draws on one shared allowance of about kLockWaitMilliseconds. Once the allowance is spent, the remaining held files should fail fast rather than wait. I still need to check that each of these readers handles a read that fails this way. A test should hold the preference file and the MIDI map at once, then check that initialize returns after roughly one wait period, not one per file.